Text drawn through DrvTextOut should reach the board promptly when its background is not fully covered by the glyphs. This covers plain text and text over an opaque rectangle larger than the glyphs. Today that text may sit in the queues until the periodic flush runs, which makes it appear late on screen. When the glyphs cover their box, the work can wait for the next flush as before. The difference matters because partly covered text is what users see being typed and redrawn, and it should not lag.

What I want pinned down is that when DrvTextOut returns for text whose glyphs do not cover the background, every queue has been kicked up to its stream end, so pKicked equals pStreamEnd for each of ppdev->pqm[i] across pLayout->cQueues. I am not yet sure where DrvTextOut decides whether to kick. I need to check the text path and probably make it kick when SO_GLYPHS_COVER_BACKGROUND is not set in flAccel, or when the opaque rectangle extends beyond the glyphs' box. When the glyphs cover their box, it should leave the words for the flush thread.

The flush thread could mask the behaviour in a test, because it might kick the queues on its own. So the test sets the flush period to a minute with vSetFlushThreadPeriod and restores KZ2_FLUSH_PERIOD_MS in a scope guard's destructor. That way a failure in the test cannot leave the period changed for the tests that follow.

The test needs more than one queue to be meaningful, so I boot with four rasterizers. I place a second glyph at x 140, which lies in another rasterizer's tile. Then the words are spread over several queues, and the check that all of them are handed over actually tests something. I run three cases, with Drain between them so each starts from an empty queue. The first is plain text, the second is text over a larger opaque rectangle, and the third has the covering flag set with the opaque rectangle equal to rclBkGround, where the queues should not be handed over. ExpectSame at the end confirms that the output still matches the engine.